The computer opponent in battle is weak. It picks a target and acts, and that is all. It plans nothing across its units, lacks its own sense of when its turn is done, does not choose which unit to move next, and spends points, healing and repairs by fixed rules. At the strong difficulty setting we want a real planning opponent. It should decide each unit's move, the order its units act in, when to end its turn, its purchases and its panel choices. It must judge fights with exactly the same attack and defence numbers that combat itself uses.

Right now `jednostka::sterowanie` handles a computer unit by calling `pobierz_cel()` and then taking its field from `akcja_cel()`. There is no hook through which anything smarter could drive the unit. Combat in `atakuj` works out each fighter's strengths inline. It takes a friend bonus of 0.1 when `sprawdz_sasiadow("przyjaciel")` is true and a time bonus of 0.05 from the file-local `premia_czasu`, which wraps `czy_pora_strony`. Both go into `zmien_przez_teren`, which sits in the anonymous namespace. A planner that wants to predict fight outcomes cannot reach any of this. It would have to copy the constants, and a copy can quietly drift away from the real rules.

So I am pulling the strength calculation out into a public `sily_w_walce(znak_terenu, przyjaciel, strona, h, atak, obrona)`, declared in the header next to `czy_pora_strony`. It takes a plain bool for the friend and turns it into the 0.1 itself. `atakuj` now keeps `f_a`/`f_d` as bools and calls the new function for both sides, so the numbers stay exactly what they were. `premia_czasu` goes away because both its uses move inside the new function. The alternative was to make `zmien_przez_teren` public and have callers pass raw bonus doubles. I decided against that: the bonus rules would then live in every caller.

For movement, I am adding a lookup by side, `doradca_strony(nr_gracza)`, in a separate advisor header. If it returns an advisor, `sterowanie` calls `oblicz_zasieg()` first so the unit's reach is fresh, then takes its field from `d->rozkaz(*this)`. If it returns null, the old target-based path runs unchanged. Other places need the same hook. `armia::czy_koniec_tury` and `armia::zaznacz_pierwsza` should defer to the advisor. In `zaznacz_pierwsza`, the unit being left goes back to state 0, but only if it is still in state 1. `rozgrywka` builds the strong computer and registers it with `ustaw_doradce`, and unregisters it before deleting it so that no dangling advisor stays behind. It also routes purchases to the strong computer and presses panel buttons through `wybor_komputera`. The old automatic heal and repair must stay off while the strong computer is on turn. One thing I still need to check is that `doradca_strony` returns null for the human side and whenever the strength setting is not the strong one. If it does not, humans or the weak computer would be hijacked.

A test should pin down that `sily_w_walce` gives the same attack and defence as before for every terrain sign, with and without a friend, at hours that belong to side 1, side 2 and neither side. 8.5 and 19.5 are good boundary hours for the last case. With no advisor registered, the computer's moves should be unchanged.